Probability and sensitivity studies run a full critical-circle search for every sampled set of inputs. When only soil strengths vary (cohesion, φ, tan φ), every trial circle cuts the same slices each time, yet the geometry is redone from scratch on every sample. This makes large studies slow. They should reuse that work across searches and still give exactly the same factors of safety.

Right now TRadiusPass::Evaluate takes a circle either from the memo's earlier results or from a fresh sorvanta::Evaluate call on the model and scratch. Nothing lasts from one search to the next. The study code now gives each worker its own circle cache, and only when TCircleCache::Applies(model) holds and the variations are strength-only. StudyFactor passes that cache down through TSearchOptions::Cache with Threads = 1. The search side still has to pick it up. I hand it to the scratch in SearchRadiusAtIn, and Evaluate then calls the cache's Evaluate in place of the plain one when scratch_.Cache is set. The memo lookup stays first, so earlier results still win and fresh_ counting is unchanged.

I attach the cache only when workers == 1 and options.Cache->Serves(model) is true. One cache is never shared across ParallelFor workers, since it is not built for concurrent use. The check against the model also keeps a cache made from the base model from being used on a model whose geometry differs. Putting the pointer on TEngineScratch rather than threading a new argument through keeps the evaluate calls as they are. A test should run a strength-only study with and without the cache and compare the factors bit for bit. It should also check that a multi-threaded search ignores the cache.